Map can only be walked through its Reset/Next cursor, so anything holding a const Map (like a unit's buffs for a tooltip) cannot be iterated, and walking it also moves the current element. Readers need a const walk in map order that leaves the current element where it was.

Today the only way to visit every element of a Map is to call Reset and then Next. That moves the cursor, so it needs a mutable map and loses whatever Find left as current. Because of this, code that only reads, such as DrawBuffs over u.buffs, has to take a non-const BattleUnit, and the non-constness spreads outward to TipUnit. I want a const ForEach that takes a visitor. It should follow the same order as the cursor: buckets ascending via FirstFrom, then each chain through next, then on to FirstFrom(bucket + 1). It must never touch current_. A plain begin/end iterator pair would also work, but a visitor is small and enough for these callers. After that, the tooltip code can go const. The trade code can draw from const rows once slot numbering moves into its own step.

The test should pin down four things. First, the walk order matches what the cursor walk gives for a mix of keys, including high and low bytes. Second, the visited counts come out in that order. Third, CurrentKey is still "b" after a Find followed by the walk. Fourth, an empty map visits nothing.